When the user leaves while the line is down, the box naming his lost changes always says the server did not answer and the change may not have been saved. That is wrong when the change never reached the server. Such a change is surely not saved, and the box should say so.

This test checks the box a leaving user sees. The box lists each lost change as "• name: право «…»". For every case it expects one opening: "Сервер не ответил на это изменение; оно могло не сохраниться:". The queue's answer handling is changing. A reply whose outcome is NotSent, not only Unanswered, now counts as the line being down, and it is named in the leaving box instead of the transport's box. wrapUp gains a notSent list for a write that never left. So for the "refused" cases the box should open with "Эти изменения не отправлены; они не сохранены:".

I am keeping the same count of named entries (behind + 1) and only picking the expected opening by whether the case name ends in "refused". I add a one-line comment on why: a change that could not reach the server is surely not saved. The other cases keep the old "may not be saved" wording. The test should pin down both openings followed directly by the first named entry.